On the seat plates, a network player's name is drawn in the small 16-pixel text face, centred on the wind row. It looks out of place next to the role name pictures that other seats show. The name should look like those pictures: the same size and position, with an outline.

Right now PlateDraw calls TextToImage for a seat with a player name. It places the text at lp::kPlateNameY, which is set to centre 16-pixel glyphs on the 22-pixel wind row. Seats without a player name paste the role's name picture at y 0, where it fills the row from its top. So the two kinds of seat look different in both size and placement. I want the name drawn with the 24-pixel fonts, scaled to the role name picture's size and standing where that picture stands. Its outline should go above the glyphs' top row.

I'll add the engine/font.h include and switch the call to FontNameToImage. That function probably applies the plate's outline and text inks itself, but I still need to check. kPlateNameY becomes 1, so the outline has a row above it inside the plate. The x + 2 offset stays the same. Names that are too long for the plate still need checking. A test or screenshot should confirm that the name's top row and width match the role picture's.